The recursive port listing (GetFiles with soAllDirectories) gives results that depend on the order in which the system lists a folder. When a folder and a link to it sit side by side, whichever is met first hides the other's devices. It also follows links to folders anywhere on the disk, such as a link to /proc/self/fd, and lists whatever it finds there. The walk should list a folder's devices under every route that reaches it. It should still end on every loop. It should not wander outside the folder it was given, while links to single files are still listed as before.

Today the walk keeps one set of folder identities, device and inode, for the whole run. readFolder stats each folder it opens and returns SeenBefore when that identity is already in the set. This ends loops, but it also means the second route to any folder adds nothing. In the fixture, sub and the link cu.sublink lead to the same folder, and the current test even accepts that only one of them appears, whichever comes first. A user sees different results depending on directory order, and a real port reached through a link can go missing. Nothing checks where a followed link leads, so a link out of the tree is walked in full.

I'll replace the global set with the way down: the identities of the folders between the given folder and the current one. A folder is skipped only if it is already an ancestor on that way. That still cuts every cycle, because a loop must come back to a folder already on the way. A folder reached by two unrelated routes is then listed under both. readFolder no longer decides anything. It only reports whether it could open the folder and stores the identity for the walker to push and pop. The ReadResult enum and the std::set include go away.

For links I'll resolve the walked folder once with realpath and keep it as top. A link to a folder is then followed only when its resolved path equals top or lies under it. A plain prefix comparison is not enough. A sibling such as dev-twin begins with the same characters as dev, so the character after the prefix has to be a slash. A top of "/" contains everything. If realpath fails on either side, the link counts as outside. Links to anything but a folder are left alone, so a link to a file elsewhere, like cu.far, is still listed by its own path. Real subfolders that are not links are always entered, subject only to the ancestor check.

The other way to get order independence would be to keep a global set but walk real folders before links. That would still hide one route. It would also do nothing about links out of the tree, so the ancestor approach fits the stated goal better. Without a global set, a tree with many routes to one folder repeats work, but it stays bounded because links only point inward and loops are cut.

The header comment for GetFiles must say all of this: which links are walked, that loops end, that a folder reached by two routes is listed twice, and that links to non-folders are listed wherever they point.

For tests, the independent model walk has to follow the same rules: a stack of identities, realpath, and the inside check. The fixture gains a file link outside the tree. The expected set now holds both the sub and cu.sublink paths, each group contiguous, 12 entries in all. Because the tree holds loops, each walk should run under a hang guard so a regression fails instead of hanging. I'll add an absolute link from deep inside back to dev next to the "." self link. Several folder and link pairs should pin order independence, since at least one link will then list before its folder. A parameterised suite covers links that must not be followed: relative, absolute, /proc/self/fd holding an open folder descriptor (skipped where it is unavailable), and the same-prefix sibling. Each of these should yield only the folder's own cu.own.